Callers that hold the plot axis's min/span events suppressed across several operations find the suppression lifted the moment they call SetMinSpan, and get axis change events mid-batch. SetMinSpan should respect an existing suppression, keeping it in place and firing nothing while it lasts.

SetMinSpan currently sets blockMinSpanEvents_ to true, calls SetMin and SetSpan, then unconditionally sets it back to false and fires DoAxisMinChange, DoAxisSpanChange and DoAxisMinSpanChange on the host when something changed. That works for a standalone call. But once the header exposes the block to outside callers through MinSpanEventsBlocked and SetMinSpanEventsBlocked, a caller that has set it will have it silently cleared by any SetMinSpan call. Its later single setters then fire events, and the nested SetMinSpan fires its own events too.

I'll save the incoming state, restore it instead of forcing false, and emit the host events only when the block wasn't already active. This is the usual save-and-restore nesting. A counter would also work, but a boolean matches the public setter's semantics. A test should block the events, call SetMinSpan with changed values, and check that no host events fire and the block is still set. Unblocked behaviour should stay as it is.